When a list fails to copy between the desktop and the handheld, the conduit often still reports success. This happens when the desktop file can't be parsed, when the handheld list can't be opened or read whole, when it can't be rebuilt on the handheld, or when the desktop file can't be saved. The sync log then hides a list that differs between the two sides. Every outcome that leaves a list out of sync should be reported as a failure. A list the user deliberately excluded, by clearing its sync-request flag, should still count as fine.

Right now `copyDesktopToHandheld` returns 0 on almost every failure path: an unparseable desktop file, a failed `rebuildHandheldList`, and a failed desktop save. The save failure is the subtle one. It only logs and then falls through to the final `return 0`. `copyHandheldToDesktop` is mixed. It returns 0 when `openListDatabase` gives nothing and when the read was not complete. It returns a bare -11 when no list could be built and -12 when the XML write fails. The caller can't tell "done" from "gave up", so a failed list looks synchronized.

The main obstacle is that `openListDatabase` returns an empty optional for two very different reasons. One is a list whose sync-request flag is clear, which the user chose and which is not an error. The other covers the real failures: the open fails, the header is missing, or the magic is wrong. I'll have `checkListHeader` and `openListDatabase` report a declined list through an optional out-parameter that defaults to null. That keeps every existing caller compiling. Changing the return type to a tagged result would ripple much further for one bit of information. With the flag in hand, a declined open returns 0 and any other failed open returns a single "not in sync" code.

I'll keep the unreadable-handheld case as its own named code instead of a magic -11, because it is a distinct condition. I'll fold the XML write failure into "not in sync", since the outcome for the user is the same. In `copyDesktopToHandheld` I'll restructure the save so that failure returns early. `settleRebuildNote` then runs only after a good save, as it does now. Note that when the save fails, the handheld already holds the rebuilt list. The upload request stays set when the rename didn't happen, so a later run retries; the code still reports failure. The new size check in `rebuildHandheldList` feeds into the same rebuild-failure path, so an oversized list is reported too.

The merge path needs the same treatment. `saveBothSides` should return whether both writes succeeded. `readBothSides` carries the declined flag out. `mergeSides`, and probably `synchronizeList`, return a status code instead of a bool. Whatever consumes these codes at the top level still needs a look, to check how it turns nonzero into the run's overall result.

Tests should pin down the following:
- A list with the flag clear returns 0.
- A header with bad magic returns "not in sync".
- An incomplete handheld read returns "not in sync" and writes no desktop file.
- A failing desktop write returns "not in sync" and leaves the rebuild note unsettled.
- A handheld list that can't be built at all returns the unreadable code.
- A successful copy in either direction still returns 0.